When a location's weather data is converted between English and SI units, an emptied monthly cell loses its meaning. The editor marks such a cell with a "no data" value, but conversion treats it as a real radiation or temperature and turns it into an ordinary-looking number. After switching units the blank cell shows a made-up value that may also fall outside the plausible range. Emptied cells should stay empty in either unit system.

Right now convertLocation applies the radiation factor to every H9 month and the Fahrenheit/Celsius formula to every T9 and T8 month, in both directions. An emptied cell in the weather editor stores kMissingWeatherValue (-999). Conversion pushes that sentinel through the formulas like any other number, so it stops matching the sentinel and comes back as a plausible-looking value. Now that typed and pasted values are checked against each quantity's range, such a value could even be flagged as impossible weather the user never entered.

The fix is to skip any cell that holds the sentinel. I'll add a small wrapper next to the existing apply lambda. It leaves the value untouched when it equals kMissingWeatherValue and otherwise converts as before. The wrapper is used only for H9 and T9, the editor's radiation and temperature columns. T8, the standard deviation and the mean still convert unconditionally, because I don't expect the editor to blank them, though that is worth a check. The constant is moving into weather_ranges.h, so this file needs that include.

Comparing the Real48 value exactly against -999 should be reliable because the sentinel is stored via fromDouble of the same constant. A real -999 °F reading is far outside any possible range, so there is no risk of confusing it with data. Tests should convert a record with some empty H9 and T9 months from English to SI and back. The empty cells should keep exactly the sentinel while the filled neighbours still convert and round-trip.